The folder-choose and sync hint texts also label the task editor's buttons on the new tasks page. Today FolderPanes assigns its own language targets for these two steps and replaces whatever was already registered there. After a language change, the task editor's buttons keep stale or empty hints. Both the folder panes and the task editor should pick up the new text.

FolderPanes::AddLanguageTargets writes plain lambdas into targets[kStepChooseFolderHint] and targets[kStepSyncHint]. Each one stores the padded text in chooseHint_ or syncHint_ and calls SetHints on left_ and right_. That was fine while the panes were the only users of those steps. The menu-row loop further down already keeps earlier targets for the same reason. Now MainWindow::BuildLanguageTargets calls tasksPage_->AddLanguageTargets before panes_, and the tasks page probably registers its own handlers for these steps (its kStepChooseFolder is 12). A plain assignment discards them.

I'll follow the same pattern as the menu rows. Each lambda captures the previous target by value as `before`, calls it if it is set, and then does its own work. Capturing by value matters here, because the slot is overwritten in the same statement. Chaining lets the order of registration decide who runs, and panes_ stays last as the comment in MainWindow already requires. The step constants in this file and in the tasks page should still be checked to confirm they match. A test should switch language and check that both the pane hints and the task editor button tooltips change. It should also check that an empty earlier target does no harm.